Each time the analog clock's hands move, it restores and redraws each hand's whole bounding box, and it reports one rectangle per hand as changed. For a hand at a slant, that box is mostly pixels the hand never touches, so the display and the compositor handle far more area than actually changed. The clock also keeps two full-size pictures alive. Each tick should touch only the pixels a turned hand left or now covers. It should report just the changed runs, grouped into a few narrow bands instead of whole boxes. It should do this without the second picture.

Today `Redraw` alternates between two buffers in `buffers_`. In the buffer it is about to draw, it copies the base back over every rectangle in `stale_` for that buffer. It then draws every hand in full and records each hand's bounds clipped to the plate. Next it compares the new buffer with the one on screen inside the bounding box of each hand's old and new bounds, and reports one differing rectangle per hand. The rectangle is only as tight as the extreme rows and columns that differ. A hand near 45 degrees therefore reports nearly its whole square box, and the restore and redraw also cover that whole box. Every hand is redrawn even when its angle did not change.

The waste comes from working with boxes. I want row-accurate shapes instead. I will have each `RotatingLayer` plan a `Footprint` that gives, for each row, the column run the hand covers. Then I redraw only the union of a hand's old and new runs in each row. For each row: save the current pixels of that run into `rowCopy_`, copy the base over it, draw every hand's row into just that span with `DrawRow` (other hands may overlap the run), and compare with the saved pixels. If the run is unchanged, the row is skipped. Otherwise I trim it to the first and last differing pixel. I considered reporting one rectangle per row. That would be exact, but every rectangle costs a display request and a compositor pass. So a small band builder merges each row into the rectangle above it as long as the merged rectangle includes at most 512 pixels that did not change. A slanted hand then becomes a handful of thin rectangles, not one box and not hundreds of rows.

Once changes are exact per row, double buffering buys nothing. I keep a single `picture_` and modify it in place. The clock holds one reference and the control presumably holds the other, so if `use_count` is above 2, someone else is holding the picture and I copy it first. On the first draw, or after the picture is dropped, I build the picture from the base, draw every planned row in full width, and hand it over without a change list. After each draw, `planned_` is swapped into `footprints_`, and the current angles are stored in `angles_`. Only hands whose angle differs from `angles_` are redrawn. That skips the common case of a second-only tick touching the hour hand.

Edge cases: a row may be covered by only one of the two footprints. In that case I use the covered side's run for both, and if both are empty I skip the row. The vertical range depends on which footprints are empty. If an allocation fails, the clock keeps the old picture and the old footprints, which still describe what is shown. Comparing angles assumes a hand never moves except by turning. I also assume the number of hands is fixed by the time of the first draw, because `angles_` and `footprints_` are indexed per hand. That needs a check against `AddHand`.

Other changes follow from this. The header loses `<array>`, the buffer members and `shown_`, and gains the new members and `RedrawAround`. The `SetAngles` comment should describe bands of rows. `RotatingLayer` needs `Plan`, `Footprint` with `at`, `top`, `bottom` and `empty`, `DrawRow`, and `angle`. Its row drawing has to give exactly the pixels `Draw` gives.

For tests, the layer already gets a test that a hand framed in transparent margins draws the same pixels as the bare hand. That matters if footprints trim transparent space. For the clock, I want tests that pin these down: after any series of angles the picture equals a full redraw from the base; a diagonal hand reports several narrow rectangles whose union covers every changed pixel; an unchanged angle reports nothing; and a picture held from outside is not modified.